The compressed river average stores are larger than they need to be. At the lossless levels they keep the full 16-bit sums of the plain store, while the fast store already solves well with 8-bit averages. Solved river averages are also mostly zeros. Packing those 8-bit numbers should make the compressed averages much smaller than the fast store, with exactly the same contents. Each packed slot is also its own heap allocation that is freed and reallocated as its size changes, which scatters memory. Packed slots should reuse freed room and be compactable without losing data.

Today `CompressedAverageStorage` packs 16-bit rows with the byte or entropy codec, and its test checks that it stays bit-identical to `RunoutAverageStorage`. The fast store proves that 8-bit averages are good enough. So the packed average store keeps twice the precision it needs and pays for it in bytes. My plan is to let the packed averages hold exactly the fast store's narrowed numbers. `SlotShape` gets a flag marking a slot as narrow, and the codec stores at most one byte per value for it. The average store builds its shape with that flag set. I check the result against `FastAverageStorage` through the saved form, not against the plain store. The regret stores stay bit-identical to the plain regret store, and the header comment needs to say that.

I am not adding a separate 8-bit packed store. The codec already handles every shape, so one flag in the shape keeps both forms on one path. The round-trip test can exercise narrow slots beside wide ones: every third seed becomes narrow, with its values masked to a byte, and the packed size must stay within the row count plus an eighth for mask bytes plus a small constant. A second check uses a wide layout where only one combo in ten has reach. There the packed store must match the fast store exactly and take under 0.35 of its bytes, since mostly-zero rows are the case that matters on solved rivers.

Carrying contents between layouts changes meaning. Plain averages poured into a packed store now narrow the same way as when poured into a fast store. So packed must equal fast and differ from the plain source. Fast-to-fast and packed-to-packed (mode 2 into mode 1) must both come back equal to the fast contents. At the engine level this means low, medium, high and fast should now solve identically, and the storage-level test needs rewriting around that.

The allocation side is the other half. `PackedSlots` currently calls `scalable_malloc` per slot. It reallocates when the packed size grows past capacity or falls below half of it, which churns the allocator as slots change size. I will put slots into an arena that reserves address space up front and commits memory only as it is used. The reservation is four times the worst-case packed size of every slot, so freed blocks can wait in size-class free lists. A slot gives up its block only when it outgrows it, or when it would leave at least two arena units unused. A fixed slack in units suits arena classes better than a ratio. `Clear` resets the arena instead of freeing slot by slot. That also lets `PackedSlots` drop its hand-written destructor and move operations. The average store now holds it through a unique pointer, which probably keeps the store movable.

Edge cases for the arena are a zero-size slot, which gets an empty block and loads with a null pointer, and compaction. Compaction has to move every live block and update the caller's block handles so no data is lost. The arena test should fill 64 blocks of growing sizes with distinct byte patterns. It should then free one block and confirm that a slightly smaller request reuses the same unit without counting as fragmentation. After freeing every even block, the arena should report fragmentation. Compacting must clear that state, lower committed bytes, keep every odd block's bytes intact, and place the first live block at unit zero.

Separately, the early-groups option of the regret update seems to have become a two-part value. The regret lock test will pass its groups as the first part with an empty second. I still need to look at what the second part means before relying on it elsewhere.